When a peer offers a file and then gives up before we answer, the offer dialog stays open on our side. Its slot among the open offers for that address stays used too, so a withdrawn offer can block new ones. The dialog should close quietly once the sender has closed its connection, and the place should be free again. If the user is already choosing where to save, that choice must not be pulled away. The dialog should close when the save prompt is cancelled. An accepted file then fails, since the connection is gone.

Today a receive-mode CSendFileByIM holds the offer's socket in Idle until the user presses Accept or Cancel. Nothing notices the sender hanging up. The dialog lingers, and TransferDialogs keeps the offer counted until the dialog ends. The socket sits idle with no thread reading it, so something has to watch it. I will use one shared OfferWatch thread owned by TransferDialogs, keyed by the admission ticket. That is cheaper than a thread per dialog, and it avoids polling from the GUI timer. The watch posts a queued call back to TransferDialogs, which forwards to the dialog's offerWithdrawn() on the GUI thread. I need TransferDialogs to keep the ticket per dialog, not just the address.

In the dialog, watchWithdrawal registers only in ReceiveMode, only while not ended, and only with a valid socket. releaseWatch must run before the socket is answered, handed on or closed, otherwise the watch would see our own use or a reused descriptor. So it goes into closeSocket, shutdown, onCancel's Idle path and onOK after a target is chosen. offerWithdrawn ignores the news unless the dialog is still Idle and not ended. If OK is still enabled, nobody is answering, so the dialog just ends without a box. If OK is disabled, the user is in the save dialog. I only set m_withdrawn then, and onOK ends the dialog when the target prompt comes back empty. If a target was chosen, answer_offer fails and reports Failed as usual.

The new answering signal lets OpenOffers know an offer is being answered, so giveWay skips it. It goes to true before askTarget and back to false on cancel. Tests should pin down four cases. A sender closing in Idle ends the dialog silently and frees the slot. A close during the save prompt defers until the prompt is cancelled. An accept after withdrawal fails. A dialog ended normally never receives a late withdrawal.